Code that displays a translatable text by numeric id also writes that text's innate (default) wording next to the id. The same id and text are also recorded in the central string table, and that table is what generates the template translators work from. Nothing keeps the two copies in agreement. When someone rewords a message in the code but not in the table, as with the rename-failure messages that still blame Windows UAC, translators are handed stale text. I want the test suite to fail whenever the wording in the code differs from the table's entry for that id.

The existing LanguageTemplate test checks the translation files against the table: every id is covered and format specifiers are kept. Nothing checks the call sites, though. A call like one passing 4677 and a u"..." literal holds its own copy of the text, and it can drift from kStrings in src/lang/string_ids.cpp without anyone noticing. The rename messages 4677 and 6062 are the case at hand. Their wording moves from Windows UAC to "missing permissions … write permission on the folder", and both the code and the table have to say the same thing.

I will walk TVX_SOURCE_DIR recursively with QDirIterator over *.cpp and *.h, skipping string_ids.cpp itself. In each file I regex-match a 4–5 digit number, a comma, and then one or more adjoining u"..." literals. Matching the literal form catches adjacent-literal concatenation, which long messages use. Parsing C++ properly or adding a macro at every call site would cost far more than this gives. For each match I decode the literals, joining the pieces and turning \n, \r and \t into real characters while other escaped characters stand for themselves. I then compare the result with tvx::InnateText(id). An empty InnateText is a hard ASSERT, because it means the id is missing from the table. A mismatch message tells the developer to regenerate data/lang/tvx_template.txt with tvx_lang_template.

There are edge cases. Ids 3100 and 3105 are reused by the preview list's columns with their colons dropped, so I exclude them explicitly. A trailing lone backslash in a raw piece is kept as-is. The regex could match unrelated number-and-string pairs, but any false hit would show up at once as a failure that names the file and id through SCOPED_TRACE. If the pattern breaks and matches nothing, the test would pass while checking nothing, so I require more than 20 checked sites as a guard against that.

The table entries for 4677 and 6062 get the new permission wording, and the template file probably needs regenerating to match. The call sites that show those two messages probably need the same rewording, and I still need to look at them.